UPDATE and DELETE FROM should handle the table they change in the same way. That means accepting a table alias, resolving the WHERE condition's columns against that table, and rejecting joined targets with a clear message. Today that handling lives inside Update, so the two statements can drift apart.

Update currently does everything inline. It takes the name, resolves it with TargetTable, and reads an alias unless SET follows. It rejects INNER, LEFT, RIGHT, JOIN or a comma as "an UPDATE of joined tables", then opens a scope holding the table's columns under the alias or name. Delete probably needs the same steps with FROM's wording and WHERE as the word that ends the alias. So I am declaring a TRowTarget holding the table, the name as written and the alias, with Key() giving the name the scope uses. RowTarget takes the text for the "after" message, the word that ends the alias, and the joined-table message. RowTargetSql emits the table's quoted name, plus "AS alias" when there is an alias. RowCondition reads an optional WHERE and pops the scope.

Insert's check for a column name in its column list moves into TakeColumnName, so that error text stays in one place. Edge cases I need to check: DELETE FROM t with no WHERE and no alias (does Alias cope with end of input?), columns qualified by the alias, and the scope being popped even when there is no WHERE. Tests should cover an aliased UPDATE and DELETE, each with qualified columns in WHERE, the joined-target rejections, and Insert's unchanged message for a non-name column.